The title list does not highlight the title that the panes are showing. After start-up the first title is current, yet no row is highlighted, so pressing Down selects the first title instead of moving on from it. Setting the current title some other way, or deleting the current title so the choice moves to a neighbour, leaves the list out of step with the panes and window title. The highlighted row should always be the current title. This should not count as the user choosing a title.

Today the title view controller subscribes to the app model and compares the incoming list of titles with the last one it saw. If the list is unchanged it returns early. A change of the current title with an identical list therefore never reaches the table. Even on a real reload, the selection is only restored from what was selected before. Nothing ties the highlighted row to `state.currentTitle`. That is why the test expects -1 after start-up. It is also why "down from nothing" lands on the first title rather than moving past the current one.

I will remember the last current title id next to the last titles. When only the id differs, I will schedule a highlight with a zero-delay `QTimer::singleShot` rather than doing it inside the subscription callback. A full reload will also run the highlight after restoring the selection. The highlight looks the current id up in the title model and selects row i + 1, because row 0 is the caption. It must use `selectRowOnly` and never emit `rowChosen`. Emitting would write the choice back to the model and could loop or rewrite state. So `selectRowOnly` has to become public on the table view. I will also skip the call when the row is already selected. If the current id is not among the shown titles, nothing happens.

The tests should pin down several things. With A, B, C, row 1 is highlighted after start-up. Setting B current moves the highlight to row 2. Deleting B makes C current, its row 2 stays highlighted, and the window title becomes C. Clicking the caption now leaves row 1 highlighted. Down from the start now picks B at row 2.